Running makedemo against a program folder always overwrites its zirrak26.cfg with one that points at the demo simulator folder. Someone who has already set Zirrak26 up, or who runs makedemo only to get the demo folder or the help text, loses their settings without any warning. The tool also says almost nothing about what it did. It prints only the demo folder path, so you cannot tell whether the config or hi.lfe was touched. It should leave an existing config alone unless the user explicitly asks for it to be replaced. It should also report each thing it wrote and each thing it kept.

Today, once makedemo has built the demo folder (beside the program, or on C: of a Wine prefix via makeDemoFolderInPrefix), it calls writeConfigFile on configPath(folder) unconditionally. It then copies the English help text to hi.lfe if that file is missing and an English help file exists in programFolder(). Finally it prints "Demo simulator folder: …" and, with a prefix, the WINEPREFIX hint. The config write is the destructive step. Nothing checks whether a zirrak26.cfg is already there, so any situation file or working copy the user chose is replaced by the demo paths.

The fix I want is an opt-in overwrite. I'll add a --replace flag. It gets parsed the same way --wineprefix is, so a repeated flag falls through to usage(), and I'll add it to the usage string. The config is written only when it doesn't exist or when --replace is given. I considered backing up the old config and then writing anyway. That still leaves the demo in charge of a user's setup, and the program would start on the wrong simulator, so skipping the write is the better default. Refusing to run at all when a config exists would be too strict, because the demo folder and help text are still useful on their own.

For the output, I'll say plainly what happened at each step. First, "Wrote the demo simulator folder …". Then either "Kept <cfg> as it was", which names the situation file that --replace would put in, or "Wrote <cfg>" with the situation file and the working copy. The settings strings are Windows-1252, so they go through cp1252ToUtf8 before printf. That needs the platform/cp1252.h include. The WINEPREFIX hint belongs only on the branch that wrote the config. When the old config is kept, the demo prefix may have nothing to do with how the program is started, and the hint would mislead. The help-file copy gets braces and prints its own "Wrote … (the English help text)" line. When hi.lfe already exists, that step stays silent.

There are some edge cases. With --replace and no existing config, the behaviour is the same as a plain write. If the config exists as something other than a regular file, fs::exists still counts it as present, which is the cautious answer. The demo folder itself is always rewritten. That matches its role as synthetic fixture data. The header comment also needs updating to describe the new flag and the reporting.

For tests, I'd want cases that run makedemo on a folder containing a hand-written zirrak26.cfg. Without --replace the file must be byte-for-byte unchanged. With --replace it must name the demo situation file. On an empty folder the config gets written. Checking the printed lines would pin down that the kept and wrote messages appear on the right branches, and that the WINEPREFIX hint appears only when a prefix is given and the config was written. Whether existing tests or scripts invoke makedemo and rely on the old "Demo simulator folder:" line still needs a look.